The `get` and `set` commands print setting values inconsistently. `get` shows the unit even when a list-coded setting reads back a code the tool does not know. `set` formats values a different way from `get`. When `set` rejects a value, the message just repeats the parser's complaint inside hand-made quotes. I want both commands to show values and units the same way as the rest of the CLI, and a refused `set` value to get a clear, properly quoted explanation.

Right now `runGet` builds each row from `shownValue` and always puts `s.unit` in the UNIT column. `runSet` goes through `schema::formatValue` directly, so the two commands can render the same word differently. The shared helpers now offer `valueCell`, which wraps `shownValue` in a cell that is marked numeric when `schema::plainIsNumber(s)` holds. They also offer `unitOf`, which returns an empty unit when a ListCode setting holds a code with no list entry. Printing "mA" next to an unknown raw code is misleading, so I want `get` to use both helpers. `set` will use `valueCell` for its VALUE column so that JSON and table output treat numbers the same way in both commands.

For the rejection path, `set` currently concatenates `"\"" + args.value + "\""` with `bad->message`. Raw user text in hand-rolled quotes isn't escaped or cut the way the profile code already handles quoted values. So I'll pass the value through `profile::quoted` and pull in the profile header. For the explanation I'll use `schema::refusalOf(s, args.value)` rather than the parser's message, presumably so the wording lines up with how refusals are described elsewhere. That means I only need to know that `parseValue` returned `InvalidInput`, not its contents, so a `holds_alternative` check is enough. The exit code stays `Usage`.

Tests should cover a few cases. A `get` on a list-coded setting with an unknown code should give an empty UNIT, and a known code should keep its unit. Set output should match get output for the same word. JSON output should mark a value as numeric exactly when `schema::plainIsNumber(s)` holds for that setting. A `set` with a value containing quotes or control characters should produce an escaped, quoted message and a usage exit.